Highlighted points and the atlas outlines don't line up. When the image sits in the window with a margin that isn't a whole multiple of the zoom, a plotted structure is placed on the magnified pixel blocks, but the outlines of the atlas land a little left of or below them. Overlays that belong together then look misaligned. Plotted points should be placed by the same rule the atlas outlines have always used, at every zoom and margin.

Right now PlotPoints places each visible point with ZoomedX and ZoomedY. These give the exact spot where the magnifier or the reduction put the source pixel: the margin is added in window pixels, and the offset from the first visible column or row is either multiplied by the zoom or divided by ReductionStep. The atlas outlines work differently. They count the margin in image pixels, truncated, add it to the offset, and scale the whole sum by the zoom. When the margin divides evenly by the zoom, both rules agree. When it doesn't, the outline ends up as much as zoom − 1 window pixels left of or below the block, which is less than one image pixel but still visible as a seam between the two overlays.

Changing how the atlas is drawn would move outlines users are already used to. So I'll move the plotter to the atlas convention instead. I'll add a PlotPosition that takes an ImagePoint and returns both coordinates computed that way, and PlotPoints will use it. ZoomedY still describes where the magnifier puts a row, so I'll keep it and reword its comment in the header. ZoomedX goes away, but I still need to confirm nothing else calls it. The visibility test and the block clipping against zoomedWidth_ and zoomedHeight_ stay unchanged.

Below zoom 1, scaling by the float zoom need not match the ReductionStep division, so that case needs a careful look. A test should cover a margin that is not a multiple of the zoom and check that the plotted block starts exactly where an atlas outline would. It should also check that with an evenly divisible margin the block still covers its own magnified pixels.